Page actions are driven by bare integers such as `Action(3)` and `Action(6)`. Nothing shows what each number means, and a mistyped value is silently ignored. Callers, including this benchmark of the palais group study, should name the action they want, and the compiler should reject invalid ones.

Right now `ControlePage::Action` takes an int and switches on 3, 4, 6 and 9. Those mean new document, new sheet, end of document (close the last sheet and emit `documentChange`), and print request (emit `impressionDemandee`). A `default` branch swallows every other value. So a typo like `Action(5)` compiles and does nothing. Every call site, including this benchmark's loop around `TextRTF`, carries magic numbers. I'm replacing the int with a scoped enum in the page namespace. The switch then covers exactly four cases, and the default branch can go. I prefer this to named int constants because an enum class stops any stray integer from reaching the call.

Every caller has to move in the same step: the windows, the benchmarks, and the test fixtures. In this file I also update the `ChargeGroupes` call, which now lives under `personnes`. A test should check that NouveauDocument followed by FinDocument still produces one finished sheet and emits the change signal only once.